The sample-data generator fills in employees, their personal histories and payroll, but the time-keeping and pay side of the database stays empty, and no plantilla (the roster of seated positions) is ever written. Anyone opening those windows on a generated database sees nothing to work with, which makes demos and manual testing of those areas impractical. I want generation with histories to also produce believable time and pay records for each employee and a plantilla that seats current staff in their positions. The company setup should carry whatever those records depend on, and runs with the same seed should stay reproducible.

Right now `GenerateSampleData` loops over the requested employee count in batches of 5000. Each batch runs inside a transaction and calls `writeEmployee` once per employee. That function builds the employee file, runs it as one statement and then returns early unless histories are wanted. With histories on, it adds dependants, personal history and, if asked, payroll. It returns nothing. So once an employee is written the caller knows nothing about who was created, and anything that needs a view of the whole staff, such as a plantilla, has no way to get it. The random source is a small `Dice` class defined locally in this file, so no other sample writer can share it.

First I'll move `Dice` into its own header so a new time-and-pay sample writer can use the same helpers: `between`, `chance`, `pick` and `dateBetween`. Then `writeEmployee` will return a small record of the worker. That record holds the employee number and sequence number, the display name in the usual upper-case "LAST, FIRST M." form, the department code and its description, the position code and description, and the hire month, hire date, resigned flag and casual flag. I'll pass the whole options struct into `writeEmployee` in place of two separate bools, because the time-pay writer also needs `options.seed`. I hand the seed over, not the running dice, so the new records probably don't disturb the existing random stream. That needs checking against the writer itself.

Department descriptions come from the sample code lists already in this file, so a small lookup over `SampleCodeLists` will do. If a code has no entry, it falls back to the code itself, which keeps a gap in the sample lists from producing an empty label.

The time and pay records go in after the personal history, which means they are written only when histories are on. They come after the optional payroll step and are not gated by the payroll flag. The plantilla is filled as workers come back. A worker is seated only if not resigned and only while the count for that position is below `SamplePlantillaSeats` for the position. `QHash::value` returns 0 for a position not seen yet, so no setup is needed. Both the seated counts and the holder list live outside the batch loop, so seats fill across batches and the list never grows past the total seat count. After the last batch, and only with histories on, the plantilla goes out in a transaction of its own. That keeps it off the per-employee path and inside the existing try block, where a failure still restores the previous connection. One more piece belongs in `WriteSampleCompanySetup`: the time-pay setup has to be written inside the same transaction as the code lists and salary tables, so the per-employee records have something to refer to.

Other approaches exist. I could query the employees back from the database after the loop, but that repeats work the generator has already done and adds a read for every employee. I could also seat the plantilla inside `writeEmployee`, but that would tie one employee's write to global counts.

A test should check several things. Running twice with the same seed should give identical time-pay and plantilla rows. No position should hold more incumbents than its seat count, and no resigned worker should be seated. With histories off, neither time-pay nor plantilla rows should appear. The worker name should follow the expected format, and a department missing from the code lists should show its code.